Any code can currently overwrite the Document's file identity field by field: filePath, fileTitle, fileKind, the flags that mark a file as unconfirmed or as holding unkept data, and the base row state. When these are assigned one at a time they can drift out of step. For example, a path can change while its title and kind stay stale, or a document can be marked modified without going through the proper route. The Document should own these facts so they only change together and on purpose. Callers such as the file commands should only read them.

In the file commands, the Document's file identity is read straight from public members: document.filePath, document.fileTitle and document.fileKind. FolderOfDocumentFile checks filePath, then makes it absolute and takes the parent folder. FileDialogRequestFor proposes fileTitle as the name. RunFileDialog hands fileKind to AskFilePath. The in-place branch of SaveDocument copies filePath and passes it with fileKind to RunFileOperation. Because these are plain fields, tests and other code also assign them directly. The ImportSelectsTheNewRowsAndKeepsTheDocument test sets a path and kind without a matching title, and a recovery-note test sets a path and title without a matching kind.

I want the Document to expose these as const accessors: filePath(), fileTitle(), fileKind(), fileUnconfirmed(), fileHoldsUnkeptData() and baseRow(). Writes should go through intent-level operations. takeFile sets path, title and kind in one call. markUnlikeFile replaces setModified(true). attachPorts wires events, and setBaseRowInserted covers that flag. I prefer this to adding one setter per field, because per-field setters would still let path and title diverge, and keeping them together is the whole point.

In this file the change is purely mechanical: every read becomes a call, and the behaviour stays identical. SaveDocument still copies the path before the operation, so AfterFileOperation receives the path that was saved, even if the operation changes the document's file. Elsewhere, MayReplaceOwnFile and RefreshAfterRead switch to the accessors and the setter, and the tests move to takeFile, markUnlikeFile and attachPorts. I still need to check the rest of the project for direct field writes. The compiler will flag them once the members are private. The existing tests should keep passing once moved to the new calls: Open still sets path, title and kind together and clears modified; Save writes the detected encoding back; Import keeps the document's own file.